The two subelement hierarchy node kinds, the composite and the scalar, each carry their own copy of the same state and logic. Each stores the location in the parent's type, a cached name, and a "cached" flag, and each looks up its name and type from the enclosing type in its own near-identical code. The duplication makes the two easy to drift apart. I want that shared behaviour kept in one place, so that both kinds behave identically by construction. Names, types, bus element naming, written output and the public API should stay exactly as they are today.

Right now ZELI_HierarchySubelementComposite and ZELI_HierarchySubelementScalar each hold location_, cachedName_ and nameCached_. Each has its own Get_Name that calls SubelementName(EnclosingType(this), location_) once and caches the result. Each has its own Get_Type_p that asks the enclosing type for Get_SubelementType_p(location_). The scalar also has Get_BusElt. When left equals right it returns Get_Name. Otherwise it computes an index from left and location_, subtracting when right < left and adding when not. It throws ZELI_BadArgException if the index is below zero or above 0xffffffff. Then it overwrites the cached name with the name at that index.

I'll pull the location and name cache into a small member class, ZELI_SubelementPlace, that both nodes own. Its Name, Rename and Type methods take the owning node, because EnclosingType needs the node to reach its parent. I considered a common intermediate base class instead, since both already derive from ZELI_HierarchyWaveformNode. But that base is shared with the named kinds, and only the composite has offspring, so composition is simpler. The accessors become inline forwards. Get_LocationInParent and the WriteKindFields implementations read place_.Get_Location().

Get_BusElt keeps its range check and arithmetic. It now reads the location from the place and calls Rename, which replaces the cache just as the old code did. A later Get_Name therefore still returns the bus element name, not the original. This is odd, but it is existing behaviour and I'm not changing it here. Tests should pin down that plain names, full and composite names, and Get_BusElt results, including the out-of-range throw, all match what they were before.